Fit contexts record only the count of positively weighted rows, while the data-unit reference values (mean, spread and dispersion of y) are recomputed from the data each time `data_units` is called. That costs a pass over the data per call. The weighted moments of y should be computed once when the context is built and reused wherever they are needed.

Right now this header declares `WeightedMoments` and `weighted_moments` itself. `FitContext` holds a bare `n_obs` filled by `count_positive_weights`. `data_units` is probably fed by a separate moments pass over y and the prior weights. Both walk the same rows of positive weight, so the work is duplicated. The scale estimates and scores in the fitting code read `ctx.n_obs`. My plan is to move the struct and function into their own header, inner/weighted_moments.hpp. Then the fit-context header can include them without a cycle back to this one. `make_fit_context` stores `ctx.moments = weighted_moments(y, prior_weights)`, whose n_obs replaces the old count, and `count_positive_weights` goes away. `data_units` then reads the context's moments with no pass over the data, and I note that on its declaration.

Every `ctx.n_obs` user becomes `ctx.moments.n_obs`: the Gaussian and standard-family scale estimates and the envelope score's n, Gamma profile scale and dscale_drho. The moments must agree with the old count in every case: without weights, n_obs must equal n, and with weights it must count the rows of positive weight. A test should compare n_obs against a manual count with zero-weight rows, and check that data_units matches the moments computed directly.